Reading the tail of a regular file with ReadFully costs one extra read call every time. After a short read that stops exactly at the end of the file, the loop asks again just to get zero back. I want it to stop once the data it got already ends at the file's size. Pipes and other non-regular descriptors should keep working as they do now.

ReadFully loops, reading into the remaining part of the span at offset plus what it already has. It stops when a read returns zero or the span is full. When a request runs past the end of a regular file, the kernel gives back fewer bytes than asked. The loop can't tell that from an interrupted or partial read, so it issues another read only to get zero. That extra call is pure overhead on every read of a file's tail.

I'll add a small helper that fstats the descriptor and reports end of file only for S_ISREG descriptors whose st_size is at or below the current position. I call it after a short read, only when done is still below bytes.size(), so a full read costs no extra fstat. Pipes, sockets and devices fail the S_ISREG check and keep looping until zero as today. A failed fstat is treated as not at end, so behaviour falls back to the old path. A file that is growing can still be cut short at the size seen at that moment, which is the same outcome a zero read would give there. Tests should cover three cases: a read spanning end of file returns the right count, a read that lands exactly at the end of the file, and a pipe delivering data in pieces still gets filled completely.